When a wanted ship's wreck is brought in and the salvage is settled, the captor's reward is paid, but the player never gets the police notice of the capture. The text listing the felon's crimes and the reward is built and then goes nowhere. The player should get an inbox message titled "WANTED CRIMINAL APPREHENDED" from "Police". It should come after the salvage statement and list the crimes and the reward. This should happen only where the police act, which is a human system. Without it, money turns up in the account with no explanation.

Right now kzshcr_capture_criminal credits the captor through kzsh_add_cash and writes the notice into a buffer and size that the caller passes in. The inbox only sees it if each caller posts that buffer itself. The salvage path probably never does, so the player gets paid without a word. I'd rather not make every caller of the capture routine remember to post. So the routine should own its text in a local buffer of 1000 characters and send it through kz_post_message itself, with "WANTED CRIMINAL APPREHENDED" as the subject and "Police" as the sender. That drops the text and size parameters. It also drops the checks on them in the early return, which then only looks for a missing criminal or captor. I need to set the buffer's first character to '\0' before anything is appended. The post must also be skipped when kz_post_message is null, since tests and headless runs may leave it unset.

Existing callers have to move to the two-argument form. That includes the flight test, which read the returned buffer. It should now catch the subject, sender and body through a lambda it installs as kz_post_message, then reset the hook to null afterwards. I still need to check the salvage settlement code, to confirm it calls the capture routine and that it only does so when the system's race is human.

In the traffic tests the recorder currently throws away the sender, so I'll keep a senders list beside the posted messages and clear it in setup. The new test sets up a piracy wreck with a crime record and cash starting at zero. It should show that settling credits exactly the value from kzshcr_det_bounty. It should also show that two messages arrive in order, the salvage statement and then the police notice, with "Police" as the sender. The notice body must hold the formatted "Common Assault" line and the pound-sign reward. Finally, settling again with sl_system_state.race set to 1 must post no apprehension notice at all.